The comment above the test that moves a negative factor into a root or power tells history: the minus[s] rows once moved s in, back when letters were taken as positive. Comments should say what holds now, not how the code got here, so readers aren't sent after an old behaviour.

The comment over ANegativeFactorEntersARootOrPowerWithItsSignOutside states the identities, s sqrt(a) = sqrt(s^2 a) and s a^e = (s^(1/e) a)^e, which need s >= 0. It says a signed factor goes in as its magnitude and the goldens are hand-worked and checked at random points over both signs. All of that is current fact and stays. The last sentence is different: it says minus[s] under an even root or power "moved s in once" and "now stays out". A reader has to rebuild a past state to follow that.

I keep the rule and its reason: under an even root or power minus[s] stays out because s may be negative. I also keep the counterexample, s = -2, a = 1: -s sqrt(a) is 2 while -sqrt(s^2 a) is -2. That example is what makes the rule checkable. The test rows and goldens do not change. Only the wording changes, in the same spirit as other history-laden comments being tightened.